When a slot keeps failing, the CLI in --watch now says so with a slot-alert event, but the station window ignores it. An operator gets no sign that a port, cable or hub needs checking. The window should show this on the slot's tile, with the evidence. The sign should stay until a board in that slot is written, even across board removals.

Right now, beyond its port and name, the model's Slot carries only per-board state, such as state, reason, the not-taken reason, counted and alert. Clear() rebuilds the slot from just its port and name whenever a board goes. So anything about the slot itself is lost on removal, and there is no place to keep what slot-alert reports. I'm adding a check flag and an evidence struct to Slot. The struct holds the rule, the slot's boards and failed counts, an optional slot rate and station rate, and the last reasons, oldest first. Rates are optional because the CLI may leave them out.

The flag belongs to the slot, not the board. Clear() must carry both fields over. Count() on a kDone board drops the flag. A later failure leaves it set. A slot-alert with an unreadable check value changes nothing, and so does one with no slot. A window started mid-session probably learns of the alert only from slot-state's check field, so SetState sets the flag from that too. The tile needs a label that is readable on any state colour. A test should walk one slot through fail, alert, an unreadable alert, removal, another failure, a success, a check from slot-state and finally check:false. It should also assert the evidence fields, including that non-string reasons are dropped.